The parameterized BuildingShape tests, the ones instantiated as Footprints, get numeric index suffixes as names. When one fails, the output does not say which footprint broke. Each case should carry a readable name that shows its style, floor count and footprint dimensions, so failures can be pinned down and filtered quickly.

Right now the INSTANTIATE_TEST_SUITE_P for BuildingShape passes only the value list of four Shape entries. gtest falls back to its default naming, so the cases show up as /0 through /3. That index says nothing about which of the brick or glass footprints failed. I want to add a name generator as the fourth argument. It takes a TestParamInfo<Shape> and builds the name from the style, the floor count and w by l, giving something like brick_4floors_3x5. The test body stays as it is. The entrance tests elsewhere get the same treatment, using face and position.

gtest requires names that are unique and purely alphanumeric or underscore. The style strings must stay identifier-safe, and no two Shapes may share style, floors and dimensions. I also need to check the field order. Shape{3, 5, 4, "brick"} has to map onto w, l and floors in the right order, or the names will mislabel the cases. If <string> is not already pulled in, I should include it. A run with --gtest_list_tests should show the four expected names.